When a show has moving photos (auto or custom pan-and-zoom), the frames of an exported video should match what the `frame --at` command draws at the same instant and seed, at any frame rate. Today the timeline knows nothing about photo motion, so the painter cannot reproduce a photo's auto motion from the timeline's random stream. Motion must also leave the show's length and every transition's timing and effect unchanged.

BuildTimeline walks one random stream. For each step it picks the next photo and the effect, then records a FrameSeed. The painter only learns a photo's size once it decodes the photo. An auto motion plan, though, draws from the generator (MotionDraws says three numbers for auto and none otherwise). If the painter drew those numbers from a different point in the stream, or did not draw them at all, the video and `frame --at` could disagree. I want the timeline to fix where those draws happen. For the first step and for each step after its effect is chosen, I save rng.Seed() into the step's MotionSeed and then advance the generator by MotionDraws(kind). The painter can later replay PlanPhotoMotion from that seed. This keeps every later effect and frame seed a pure function of the album and seed, just as both drawers already assume. I look up the kind from show->Photos and guard against a missing show or an index past the list, falling back to None. I also set t.Moves, so callers know the show needs per-frame repainting.

The test should check that the video's length is unchanged, that no two consecutive frames are identical, and that selected frames at 25 and 50 fps match `frame --at` pixel for pixel.